The replay tests put a gtest EXPECT_ macro directly as the body of an unbraced if. Some compilers warn about this as an ambiguous dangling else, which breaks builds that treat warnings as errors. The tests should compile cleanly with no change to what they check.

Two tests use an EXPECT_ assertion as the bare body of an if with no braces. The first is in EveryTypeWithAReplayHasACase, guarded by popisTypu(...).prehraj. The second is in RunProcedureGivesWhatTheOperationGivesOnTheSameDocument, guarded by !text. The gtest assertion macros probably expand to their own if/else switch. When such a macro sits under an unbraced if, GCC and Clang can warn about an ambiguous else (-Wdangling-else). The behaviour is right today, but the warning is noise, and it turns into an error under -Werror.

The smallest fix is to put braces around both if bodies. I could rewrite them as a single EXPECT_TRUE(!cond || ...), but that hides intent and makes the failure messages less clear, so I'll keep the existing structure. I should also check the rest of the file for other unbraced EXPECT_ or ASSERT_ bodies under if, for, or else. The for loop whose body is the if stays as it is, since braces on the inner if resolve the ambiguity. No test needs to change. The check is a clean build with warnings enabled and the same pass and fail results as before.